The emissive contribution pass and the occlusion pass each carry their own copy of the same per-row setup. For every mip level, that code finds the two buffered rows a pixel row falls between and the vertical blend weight, working from the level-row cache's internal state. The duplicated pointer arithmetic is easy to let drift between the two passes. I want that lookup to live in one place beside the cache, with unchanged output and no loss of speed in the inner loops.

Right now, for each tile row, PassEmissiveContribution::prepareBuffers loops over the emissive levels. For each level it reads the mip index from state.level, calls levelTap with the row y and that level's height, and offsets state.rows by state.base. It then derives upper and lower pointers from ty.i0 and ty.i1 minus state.first, scaled by state.stride, and splats ty.f into a per-level __m128 weight. The occlusion pass repeats this almost word for word, over floats and occlusionLevels. Both reach into the Tile's fields directly, so any change to how the cache lays out rows has to be mirrored in both places.

I plan to give LevelRows a small RowPair struct holding the upper pointer, the lower pointer and a float weight. A static rowPair(map, state, level, y), templated on the mipmap's pixel type, fills it in using exactly the arithmetic both passes use today. Each pass then fills an array of RowPair per row and calls splat(weight) inside the level loop. I am storing a plain float rather than an __m128 so the struct stays agnostic of SIMD. That means the splat moves into the per-pixel loop. The loop is unrolled and the weight does not change across i, so the compiler should probably hoist it. Marking rowPair always_inline keeps the setup from turning into a call per level.

Behaviour must not change. The arithmetic is identical, including the size_t cast of the row offset, and the order of the floating-point operations in the mix is kept. A test should compare the emissive and occlusion output for a few tiles against results from before the change, bit for bit. Edge rows where i0 equals i1 at the image border deserve a check.